Several source files no longer match the project's formatter settings. Parameter lists are wrapped earlier than the column limit allows, and there are stray blank lines and misaligned comments. Running the formatter shows noise, and that noise hides real edits in review. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In this file, the signatures of SetProfileValue and WriteProfileString break after the section parameter. Both the key and value parameters get pushed to a second line. The formatter's wider column limit fits the key parameter on the first line, so only value needs to wrap. The declarations of these two functions in the header are wrapped the same way, so they need the same fix or the two will disagree. Elsewhere in the project there are similar drifts: a lambda argument in TranslateMany, long ReadProsodySection calls, doubled blank lines after namespace openers, and a trailing comment one space off.

I will apply the formatter rather than hand-edit, so the result is exactly what it produces. Nothing semantic changes. The function bodies, parameter order and types stay as they are. No new test is needed. The existing tests, the fuzzer among them, should pass unchanged, and a formatter check run afterwards should report no differences.